The EDF and WFDB loaders each carry their own identical copy of the linear resampler that maps a non-whole sample rate onto a whole one. Keep one shared implementation, so that a fix or change to resampling reaches both loaders at once and the two cannot drift apart.

Today two loader sources each define `Resample` in their own translation unit. One copy sits in an anonymous namespace in the WFDB loader, and the other sits in the EDF loader. The bodies match. Each computes the span as (size − 1)/rate and floors span × target with a 1e-9 tolerance to get the output count. It then linearly interpolates between values[k] and values[k+1], and falls back to values.back() at the tail. Because the copies are duplicates, any fix has to be made twice. I will move one definition into this file, outside the `extern "C"` block because it returns a std::vector. Its declaration goes in the shared internal header, which now needs `<vector>`, and both loaders drop their local copies.

The function assumes at least one value. With an empty vector, size() − 1 wraps, so the header comment states that requirement. A test should pin down a few things: the output count for a non-whole rate, that the first and last samples are preserved, and that the EDF and WFDB paths produce identical results for the same input.